Only the walking test fixture draws a floor quad, so frames captured from other tests on the shared playing-world fixture show no ground and it is hard to see where the player stands. I want any test on that fixture to be able to show the floor the same way, without copying the quad setup into each test.

Right now the floor quad is built inline in WalkingGame::SetUp. It is a Quad placed at FloorTop - 1.0f with dimensions 400 by 2 and a translucent pink fill, and it is inserted at index 0 of GameStates->world->shapeLayers. Only WalkingGame gets it, so a second test that wants visible ground would have to duplicate those five lines. I'll move them into a protected helper on the PlayingWorld fixture, called ShowFloor, and have WalkingGame call it. That means including <memory> and engine/draw/Quad.h in the fixture's header.

I'm choosing a helper that tests call when they want the floor over drawing it in PlayingWorld::SetUp for everyone. That way other fixtures' frames stay the way they are. Ordering is the edge case to watch. WalkingGame calls the helper before PlayingWorld::SetUp, so the world has to exist at that point. That ordering already works in the current code, so I keep it as it is. This is purely a refactor, and the existing walking tests should pass unchanged.